Reducing a message read in pieces keeps the whole parsed part tree in memory until the parse ends, even though most parts, such as later attachments or alternatives, can never be chosen as the text part. On large messages this wastes memory. I want such parts released as soon as they complete. The listing of removed parts, and the answers about HTML, attachments and encryption, must stay exactly as they are today.

Right now the stripper class keeps an array of RemovedPart records. As I understand the current Describe, each record's texts live in one allocated block headed by the media type, so releasing the media type frees them all. RecordRemovedParts fills the records by walking the finished tree. Once the parser frees parts in the middle of a parse through the DroppedParts hook, that walk can no longer reach them. So the stripper has to implement the hook, probably as a nested Dropped class. For each freed part it notes whether the part was HTML, an attachment or encrypted, and when a listing is wanted it saves that part's leaf texts in a growable droppedLeaves_ array. The texts of every record move into a TextArena, listedTexts_, which DescribeTexts carves from.

Ordering is the subtle edge. Dropped leaves and the leaves still in the tree have to be merged back into message order, and I plan to use the ordinal ranges for that. ListLeaves walks the kept tree, and ListDropped inserts the saved leaves that fall between them. Discard and ReleaseDroppedLeaves must free whatever leaves were never listed, including after an out-of-memory failure. A test should check that the listing order and the HTML, attachment and encryption flags match a whole-message parse.